The thread test that closes a thread's handle relies on a fixed 50 ms sleep before its stack `gate` is destroyed. On a slow or loaded machine the thread can still be touching the gate after the test returns. The test should make sure the thread is really done with the gate, and it should report a failure when it is not.

In AnExceptionOrAClosedHandleEndsOnlyTheThread the thread's handle is closed right after creation. The test then polls until `gate.tid` is set, signals `gate.release`, and sleeps 50 ms before returning, which destroys `gate`. With the handle closed there is nothing to wait on, so the sleep is a guess. If the thread is slow to wake from WaitForSingleObject, its remaining use of `gate` happens after the object is gone, and its destructor has already closed the `release` event.

I'll give Gate an atomic `passed` flag that WaitAtGate sets after the wait returns. That store is its last access to the gate. The test then polls for it the same way it already polls for `tid`: up to 5000 iterations of Sleep(1), followed by EXPECT_TRUE(gate.passed). A stuck thread then shows up as a visible failure and not as silent memory misuse. Opening a fresh handle by thread id with OpenThread could also work, but the thread may already be gone by then. The flag is simpler and only waits as long as it has to.